The road in the foreground of the desert scene looks flat and lifeless. Its sand shading climbs at a constant rate down the image and only uses four colours, so there is no sense that the ground comes closer. The tyre ruts are all single-pixel lines with no perspective. Nothing on the surface suggests wind or sand. The foreground should read as ground receding into the distance: richer tone toward the viewer, ruts that widen as they near, and some surface texture. This matters because the road fills the bottom of the frame.

Today road() shades every pixel below kDuneBase with a t value that rises linearly with depth, 0.0045 per row from a 0.42 base. It adds fbm noise and picks from dusk0, dusk1, ochre0 and ochre1. The ruts sit at rows 248, 256, 276 and 286, and each is a one-pixel darkened line with a dithered lighter pixel below it. All four have the same width, so the near ones look no closer than the far ones.

I'll use a square root of the normalised depth instead of a linear term. The tone then changes quickly just below the dune line and settles near the viewer, which suits a plane seen in perspective. I'll start t lower at 0.3 and add ochre2 so the front can reach a warmer, brighter sand. I'll also soften the noise with a smaller amplitude and a larger scale so it doesn't fight the gradient. The ruts become two pairs, 236/242 and 270/281, and the near pair (rut > 260) is drawn two pixels wide. The highlight row moves down by the width so it still sits under the dark band.

For the ripples I'll use a separate seeded Rng so the existing pebble Rng sequence, and so the pebble layout, stays unchanged. Each ripple is a lit dash with a shadow dash offset one pixel down and right. Its length grows with depth. The x range stops 10 short of W, and the y range stops 3 short of H, to keep both dashes near the canvas. A test, or a rendered reference image, should pin down that the pebbles keep their positions and that the near ruts come out thicker than the far ones.